The main window's "save target as" entries are hard-wired. Each format has its own command (miSaveasBmp, miSavetargetasJPG and so on), and the GIF entry is hidden by a special case that checks miSavetargetasGIF. Adding or reordering an output format means editing the command table and the window by hand, and the list can drift from the formats the program actually supports. The target's pop-up should list one save entry per saveable format, in the format table's order, with the entries that need "/GIF" shown only when that switch is given. The window should also keep the image-detail column widths and the help button's drop-down in step with their single sources, not with private copies.

Today the target pop-up gets its save entries from addCommands(m_pmTarget, place::TargetPopup), because each format sits in the command table as its own CommandId with the saveTarget handler. FormCreate then shows or hides action(miSavetargetasGIF) from the gifOutput option. Two more things in the window duplicate knowledge held elsewhere. buildImagesTab has a local array of five column widths for m_detailView. buildMenus builds a separate m_helpButtonMenu that repeats miAbout and miHelp, even though the "?" menu, m_menuHelp, already holds them.

I want the format table to drive the pop-up. In buildMenus, before the target's commands, I loop over saveMenuFormats() and add one action per format using format->save.caption. Each action gets helpctx::FoundList, which is the help context the old rows carried, and a connection to miSaveTargetClick(*format). I record the pairs in m_saveActions, then add a separator and the remaining target commands. That removes the per-format save rows from kCommands. miSaveTargetClick changes from taking a CommandId to taking a FileFormat, which means it leaves the command interface, and saveTarget is replaced by a copy-to-clipboard handler. FormCreate then hides or shows every entry whose format has needsGifSwitch, not one named action. I also need a saveAction(FileKind) lookup so tests and other code can still reach a single entry.

For the detail view, the column count and widths come from detailColumns(), so a new column cannot leave the width array out of date. The help button drops down m_menuHelp directly, and I delete m_helpButtonMenu. The action error path now reports through m_form.error, because the window's state is moving into MainForm. This has to be done with care: m_form must be built before m_search and m_namedFiles in the initializer list, which means checking the member declaration order.

Tests should check that the target pop-up lists save entries in saveMenuFormats order, followed by a separator and then the target commands. They should check that GIF-only entries are hidden without "/GIF" and visible with it, and that each entry's help context is FoundList. They should check that saveAction returns null for a kind with no entry, that the detail column widths match detailColumns(), and that the help button's menu is the "?" menu.